Changing settings in the settings dialog is confusing today. The dialog says every value counts "from its next use". In practice, new autosave values do nothing for windows that are already open, so the user sees no effect. A new temporary directory or language file only counts after a restart, and nothing tells the user that. The open windows should take up the autosave values as soon as "Apply" is pressed. When the temporary directory or language file differs from the one this run started with, the dialog should say it applies from the next start.

Right now, ApplyPressed stores the values and saves the file. The line below the pages is used only for save errors: it stays hidden when GetSaveError is empty and otherwise shows the saved or failed text. Nothing pushes the autosave enabled flag, interval or number of images into the open windows. Nothing compares the temporary directory or language file with what the run actually uses. So the dialog's promise that "each value counts from its next use" is wrong for those values.

I'll have ApplyPressed ask the application frame to take up the settings, through TakeUpSettings. Each window's autosave then re-reads its settings through its new TakeSettings. The image directory and JPEG quality are read at each use, so they need nothing. For the next-start values, I'll record TempDirectory and LanguageFilename in the constructor. The dialog is built right after the settings are read at startup, so those are probably the values the run took up. NextStartText compares the stored values against them. I compare the temp directory as the start resolves it, with TempDirectory::FromSetting and Home, so "tessel" and "$HOME/tessel" don't count as a change. The language file is compared as a plain string.

The save-failure text stays first and returns early. Otherwise, the saved-with-warning text and the next-start text are combined, and "Saved." is put before the latter when there is no warning. The label hides when there is nothing to say. The header comments change to match. A test should pin these down: changing the temp directory shows the next-start line, setting it back to the start value hides it, and a shorter interval takes effect in an open window without a restart.